The folder tree is browse-only today. Users can't rename, delete, or drop files onto folders. There are no checkboxes and no context menu of folder actions. Key presses only move around the tree. An application that embeds the tree and wants Explorer-style folder management has to build all of that itself.

I want the tree to offer these operations when the host allows them. The tree should stay read-only by default. Renaming must refuse bad names and must never overwrite anything. A permanent delete must always ask first. A drop must never put a folder into itself or below itself, and never into an archive or a place list.

Right now the model under the tree only reports data. It answers DisplayRole, EditRole and DecorationRole from the node's caption and icon theme. It has no flags() override and no setData(), and it doesn't know which tree owns it. The view calls setEditTriggers(NoEditTriggers) and sets no drag-drop mode, so nothing in the tree can be edited or dropped on. That is the root of the gap. The item model is the place where Qt decides whether a row is checkable, editable or a drop target, and ours never says yes.

The rules for all of this belong to the tree, not the model: ReadOnly, AutoDropFiles, checkboxes, and whether a node can be renamed. So I'll give TOVFolderModel a reference to its TOVFolderTree, passed as *this when the tree constructs its model_. I could copy the settings into the model instead, but they would drift whenever the host flips ReadOnly or checkboxes at runtime. A reference means every flags() call reads the current state. The model lives inside the tree, so the reference can't outlive what it points to.

flags() adds ItemIsUserCheckable when checkboxes are on. It adds ItemIsEditable only when the tree isn't ReadOnly and Renamable(node) agrees, which should rule out the root, archive contents and places. It adds ItemIsDropEnabled only for nkDirectory or nkPlace nodes when AutoDropFiles is set. The precise drop check, such as refusing a folder dropped into itself, is still CanDrop's job in the drag events. setData handles two roles. For CheckStateRole it compares against node->Checked and returns false when nothing changes, so the callback doesn't fire twice. Otherwise it stores the new state, emits dataChanged for that role, then calls OnCheckBoxChanged. For EditRole it forwards to RenameFolder with the new text, and RenameFolder owns every refusal. data() reports the check state only when checkboxes are on, so unchecked boxes don't show up in a plain tree. For the invalid index I must check validity before dereferencing the node in both overrides.

Renaming rewrites captions and paths below the renamed node, and SetCheckBoxes changes every row. The tree needs a way to tell the view about that, so I'll add a small Changed(node) on the model that emits dataChanged for the node's index, and have the tree's NodeChanged call it. On the view side, edit triggers become EditKeyPressed and SelectedClicked, so F2 or a click on an already-selected row starts an edit. flags() still decides whether editing is actually allowed. The drag-drop mode becomes DropOnly, because the tree accepts drops but doesn't start drags. In keyPressEvent, shortcuts get first claim through HandleShortcut, but only when EnableKeyboardShortcuts is set, so existing navigation is untouched by default. Context menus and the drag events are separate overrides, and the header needs the matching declarations.

The edge cases are mostly in RenameFolder and DropFiles. The names "", ".", ".." and any name with "/" are refused. An existing file or folder must never be overwritten, and the refusal should say why. After a successful rename the current folder follows the renamed path. Dropping a copy onto a name that already exists gives "name (2)". A trailing slash on a dropped path must not slip past the check that refuses a folder dropped below itself.

The tests should pin down each refused name, and that a refusal leaves both the folder and any neighbouring file intact. They should check that a rename updates Folder() and the sibling captions, and that ReadOnly, the root, and archive folders refuse. A permanent delete should consult OnConfirm every time, and should do nothing when the answer is no. CanDrop should refuse a folder into itself and below itself, and should refuse an empty list. Two copies of the same folder should produce the "(2)" name and leave the source in place.